The recovery tests for the i.MX and LPC rigs each carry their own copy of the code that splits updater output and drops the version banner. The copies have already drifted apart: one complains about empty output and the other does not. Each test that recovers firmware also repeats the same regular expression for the closing "Update time" line. The stored-settings check is a loose substring search, and the flash check reads back only two chosen blocks. I want these checks shared, strict and consistent across the recovery suites, so a failure means the same thing everywhere.

Today each recovery test file defines SplitLines and AfterVersion in its anonymous namespace. In the i.MX file, AfterVersion quietly returns an empty list when there is no output. In the LPC file, it first raises EXPECT_FALSE(lines.empty()). Both check that the first line starts with "Updater (Version: " and return the rest. The recovery tests then assert a fixed line count with ASSERT_EQ, compare every line except the last, and regex-match the last against "Update time: [0-9]+\.[0-9]{4} sec". Fingerprint tests take the result of AfterVersion and compare it directly.

I want one shared output helper in its own header, used by both files and probably by more later. It takes the output text and a flag that says whether the run ends with the timing line. With the flag set, it checks the timing format and strips that line, so the caller compares only the meaningful lines. The manual size assertion and the index arithmetic then go away. Fingerprint runs pass false, recovery runs pass true. The LPC test that recovers the newest build when no build line is given still indexes out[0] and out[1], but it now uses the true form as well. Its ASSERT_GE on size stays as it is. Folding the timing check into the helper, rather than keeping a shared regex constant, means no test can forget to check the line or check it against a slightly different pattern.

The settings check is `.find("LATEST_DOWNLOAD=500.bird") != npos` on the raw .settings file. That would also pass for a longer value that merely starts with 500.bird, or for the text sitting inside some other key. I want to parse the file and read the value of the LATEST_DOWNLOAD key, then compare that value exactly. A small LatestDownload wrapper in the i.MX file keeps the DEADDEAD path in one place, since two tests use it. I still need to look at how SettingsValue reports a missing key. Returning an empty string would fail the equality cleanly, which is what I want.

The flash check in RecoversFromTheServer reads 0x60000000 and 0x60010000 for the sizes of the first and second blocks. It says nothing about bytes written outside those windows, and it hard-codes the layout the test expects. I would rather compare the loader's whole device memory, taken through its network and settings address, against the full firmware image. A difference function that returns an empty string on a match fits well here. EXPECT_EQ against "" then prints a readable description of the mismatch instead of two large byte vectors. The comparison also takes 0x40F5849A, which belongs with this firmware image. Before relying on it, I need to confirm in the helper exactly what that value is checked against.

This also removes <regex> from both files. The LPC file no longer needs <sstream>. The i.MX file keeps <sstream> because ReadText still uses stringstream. The LPC tests keep their direct chip_.flash comparisons for now, including the check on erased padding past the last copy window, so only the i.MX flash check moves to the memory-wide comparison.

The tests should pin down several things. Fingerprint output after the banner is exactly the one fingerprint line. Recovery output is exactly the listed progress lines, followed by a well-formed timing line that the helper consumes. The stored latest download is exactly "500.bird". The flash after recovery matches the image with no reported difference. If the helper is handed output with a missing banner, a missing timing line, or an extra trailing line, it should fail loudly rather than trim silently.